When markups are set to move to lines of their own, a dish line's room for carrying its modifiers' discounts still counts those markups. The modifiers can then take shares the line cannot really hold once the markups leave. What the line keeps for its modifiers should exclude markups that are leaving, so the printed amounts stay consistent.

In LoadModifiers the cap on what a line can carry for its modifiers is the smaller of line.Sum and line.Sum plus line.Discounts->Total(). When UsePayPrices is set, it is further limited to line.PaySum. The discount total includes positive entries, the markups. When MarkupsLeaveLines is set, those markups are later printed as separate lines. The amount they add to the cap is then gone, and the modifiers' shares can exceed what the dish line actually keeps. I will subtract MarkupTotal of the line's discount set from the cap under that flag. MarkupTotal is the new helper that sums the positive entries. I apply it before the PaySum limit, so the tighter of the two bounds still decides.

Because the cap starts as a min with line.Sum, subtracting the markups can push it below the unmarked-up sum. That matches the idea that markups never held anything. Whether a cap can now go negative and how the code after it handles that probably still needs a look. A test should set MarkupsLeaveLines on a line with a markup and modifiers and check that the modifiers carry no more than the line's amount without the markup.